Firmware version replies from the unit arrive on MIDI input threads, but listeners expect version-change reports on the message thread. Replies should reach listeners on the message thread. A reply still pending when the controller is destroyed must be dropped harmlessly rather than touch a dead object. Sender status handling should keep the update progressing correctly.

The controller implements midiMessageReceived, which is called on a MIDI input thread, and sysexSenderStatusChanged, which the senders call on the message thread. Today the version-reply handling in midiMessageReceived probably works on the input thread and reports currentVersionChanged from there, and the state it touches is guarded only by the critical section. Instead, I want the input thread to copy the reply body and post it to the message thread, where a new handleVersionReply decodes it and reports the change. VersionQuery gains processorOfReply, which maps a body to a processor index or -1, so the controller need not pick apart byte 14 itself. Copying the body matters because the MidiMessage does not outlive the callback.

The posted call must not reach a controller that has since been deleted. A raw this capture would dangle, so I plan a shared_ptr holding the controller pointer and capture a weak_ptr to it. When the controller is destroyed, the weak_ptr expires and queued replies are skipped. I am also splitting the status-handling logic into portCarriesTransfer, allSendersComplete, startNextWaitingSender and finishUpdate so the completion path is readable. A test should deliver a reply, then destroy the controller before the message loop runs, and confirm nothing is called.